The launcher gets three things wrong. The list of found game files can show files that are not games: a file like "pack.nupkg" gets in because the search also matches short 8.3 names. A game whose name contains "&", such as "Mario & Luigi.nup", shows in the pick menu with the ampersand gone and the next letter underlined. When the install folder is on a network share that cannot answer yet, the free-space check climbs above the share and reports the current drive's figure, which can wrongly block Install. All three should show what is really there.

Discovery asks FindFirstFileW for folder + "\\*.nup" and skips only directories. The wildcard is matched against both the long name and the 8.3 short name. So a file like "pack.nupkg", whose short name may be "PACK~1.NUP", passes the filter and lands in found_games. Changing the pattern cannot fix this, because short-name matching is how the system does it. I have to check each returned cFileName myself. The test is that the long name ends in ".nup", ignoring case, since the pattern was case-insensitive too. CompareStringOrdinal with ignore-case set on the last four characters does this without building a lowercase copy. A name shorter than four characters cannot qualify and must be rejected before I index into it. I pull this into a small helper and add it to the existing directory skip.

The menu problem comes from AppendMenuW reading "&" as the mnemonic marker. GameMenu passes NameOf(path) straight through, so one "&" disappears and the next letter is underlined. Doubling every "&" in the file name makes it show literally. I escape only the name part. The size suffix comes from SizeText, and I expect it never holds an ampersand, but that is worth a glance. The menu item ids (i + 1) are unchanged, so picking an entry still maps to the right file.

FreeSpace walks up the path with Parent until GetDiskFreeSpaceExW succeeds. On a local path that ends at the drive root, which is correct. On a UNC path like \\server\share\games\x, the walk goes to \\server\share, then \\server, then a lone "\" or an empty string, depending on how Parent handles the leading slashes. GetDiskFreeSpaceExW answers "\" with the free space of the current drive. That figure has nothing to do with the share, and a small number there could push SpaceVerdict to refuse Install. What I want is for the walk to stop at the share. If nothing up to and including \\server\share answers, the result should be "unknown" (nullopt), and SpaceVerdict already treats that as not blocking. I wrap Parent in a ProbeParent. When the original probe starts with two separators and the parent has no further separator after index 2, I return an empty string, which ends the loop. I accept either slash direction, because users may type forward slashes.

On the edges: at \\server\share the parent is \\server, which has no separator past index 2, so the walk ends there. At \\server\share\a the parent is \\server\share, which still has one, so it is probed. Local paths never start with two separators and behave as before. A path like "\\?\C:\..." starts with two separators as well. Under this rule it would stop at "\\?\C:", the drive itself, so I should check whether those long-path forms ever reach this code.

While in Check, I move the "build" existence test into HoldsBuild so the condition reads plainly. The behaviour is unchanged: it is still evaluated only when free space is known and below kBuildRoom. I also clean up the FreeSpace comment, which named a parameter the function doesn't have.

Tests should cover: a folder holding "a.nup", "B.NUP" and "pack.nupkg" yields only the first two; a four-character name ".nup" is accepted and "nup" is rejected; MenuText turns "A & B" into "A && B" and leaves names without "&" alone; ProbeParent of "\\\\srv\\share" is empty, of "\\\\srv\\share\\x" is "\\\\srv\\share", and mixed slashes behave the same; local paths still reach the drive root.